Opening a task database is slow because the whole file is checked before the main window takes it over, and this happens on every start, even for a file the program itself left sound at its last end. A known sound database should open at once. An unknown one should be checked in the background while it is read. Anything that would change the file should wait for that verdict and stay away from a file found faulty. It should also be possible to close the open database cleanly.

Today `AppState` keeps the path and what opening read: basic data, topics and keyword lists. `uebernehmen` moves those in and clears `m_sortschluesselErneuert`, and `sortschluesselVorbereiten` rewrites the random sort key ID1 once per opening before the exam compiler runs. Nothing in the state knows whether the file has been checked, so the check has to finish before the takeover. I want to replace that once-per-opening write and its flag with a check that the state owns. Where the exam compiler now gets its sort key still needs a look. I will hold the check as a `std::shared_ptr<Pruefauftrag>` because the running check and backup are probably shared with whatever drives them. An empty pointer means the file is known sound. `uebernehmen` resets it, and the caller attaches a check afterwards only for a file the program does not know. `schreibbar` waits for the verdict and returns true when no check runs or when `urteil().gesund` holds. It is documented as throwing nothing, which matters because the main window's destructor calls it.

`schliessen` clears the path and resets topics and lists to empty, and basic data to the start-up set. It does not touch the check, so whoever closes must reset that too, as the destructor does after asking `schreibbar`. Tests should pin down several things: `schreibbar` is true without a check and false once a check reports unsound. `uebernehmen` drops an earlier check. `schliessen` leaves no trace of the old database.